Building the name vector index during packing is slow. The background builder inserts the vectors with a thread argument of 0, so it always uses the index's own default count. Meanwhile the packing workers may leave processors idle. The index build should run on a chosen number of workers. When the user has set a thread count, the build should keep the index's own count, so its insertion order stays repeatable. Without a set count, it should use the processors the packers leave free. The record needs the index as soon as packing ends.

Today startIndex moves dueVectors and dueIds into a shared Due and spawns indexBuilder. That thread calls buildIndex, which runs hnsw.init, hnsw.index and hnsw.add(vectors, ids, 0). The 0 means the index's own thread count every time, whatever the packers are doing. To fix this I give buildIndex a threads argument and pass it to hnsw.add. I default it to 0 in the declaration so other callers keep today's behaviour. startIndex also takes threads and captures it by value in the lambda, because the thread outlives the call. The fallback path, where the thread cannot be created, stays as it is: settleIndex still inserts the due vectors on the calling thread.

The caller, vor, must know how many packers will run before it starts the index. So I move the total, segmented and threaded computation ahead of startIndex. If threadCount is set, the index gets hnsw.threads(). Otherwise it gets hardwareThreads minus the packers, never less than 1, then clamped between hnsw.threads() and 65535. Choosing the count in the caller, not in buildIndex, keeps buildIndex free of packing details. A test should check that the built index holds every id and answers queries correctly with both a zero and a nonzero thread count.